The tool can print per-frame output, JSON reports and a GPX track, but it cannot save a history of satellite observations and per-epoch fix data for later analysis. Users want a command-line option that takes a filename prefix and writes two CSV files, one for satellites and one for epochs.

Today CliOptions carries the output choices: json, unknown, and gpxPath, which is written at the end and skipped when empty. The CliOption enum lists every option id, and an option whose meaning differs between modes gets a row and an id in each. Nothing records satellite or epoch history, so I'm adding a historyPrefix string to CliOptions, empty meaning off, following the same convention as gpxPath. From one prefix I derive PREFIX-satellites.csv and PREFIX-epochs.csv rather than taking two separate paths, because the two files belong together and a single argument keeps the command line short. I also add a kHistoryCsv id next to kGpx.

The option table, the help text and the argument parsing probably need a row for kHistoryCsv with the right CliMode mask. It should likely apply wherever GPX does, but I need to check which modes that covers. The code that writes the files also has to be wired in. Tests should pin down three things: the option sets historyPrefix, leaving it out keeps it empty and writes no files, and the two file names come out exactly as PREFIX-satellites.csv and PREFIX-epochs.csv.